When another program is writing to one of the target databases, the installer's run blocks while each statement waits for the lock. During that wait the installer window stops repainting, and it can be closed mid-run. The window should keep its picture and its hourglass while the run waits. It should ignore keys, clicks and close requests until the run ends and closes the window itself.

Today WindowHost forwards field, button, cursor and quit calls to frmInstallFichiers, but it does nothing while the database engine waits on a lock held by another program's write. The run blocks the event loop, so paint events pile up and the window freezes. The InstallationHost interface is gaining a WhileWaiting hook, called every few tens of milliseconds during such a wait. The working phase wires it into both target Database objects through the lock-wait callback. The window host needs a real implementation of that hook.

In WhileWaiting I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints and timers run while keys and clicks stay queued. A close request from the window manager is not user input in that sense, so it would still get through and close the window halfway through the run. To stop that, I'll install a small event filter for the span of processEvents only. It ignores QEvent::Close and passes every other event on. I'll remove it right after, so the run's own Quit at the end still closes normally. The window test should pin down three things while the run is held: the cursor is the wait cursor, close() leaves the window visible, and update() produces a repaint. After the run, the window should be gone.